When the nightvault host starts, the splash resource is not available to the running application, so the splash screen cannot load its image. The splash resource should be registered at startup, before the host process runs, so the splash screen appears reliably.

Right now main brings up video, or logs to stderr and runs without a window if that fails. It then installs the SDL wave-out driver, calls registerEmulatedLibraries, and hands control to qel::host::runHostProcess with makeApplication. Nothing in that sequence makes the splash data known to the resource layer, so a lookup during the application's startup probably comes back empty. The fix is to call nvx::registerSplashResource, declared in nvx/app/splash/SplashResource.h, right after registerEmulatedLibraries and before runHostProcess. Registering from main keeps the host in charge of what the process provides and means the resource exists before any application code asks for it. I need to check that the function and header exist and are linked into this target.

The registration should not depend on video succeeding. Headless runs take the same path, and the resource should still be there even if nothing is drawn. A test should confirm that once main has done its setup, the splash resource resolves before the host process starts. It should also cover the no-video path, where registration still has to happen.